LoadSound hands back a sound handle before the file has been decoded. If decoding later fails, the handle quietly disappears and the "_2" load-failure message is logged at some unrelated moment, so callers who checked for -1 still end up holding a dead handle. Ordinary lookups by handle can also trigger that deferred work. LoadSound should decode before it returns: it gives a usable handle on success, or -1 with its failure logged at that point. The file image should be released before it returns, whatever the outcome. Lookups and deletes should not do load work as a side effect.

Today LoadSound reads the file image and passes it to QueueFileImageLoad. That function adds a sound record, opens a memory stream and decoder over the image through OpenImageDecoder, and queues a QueuedSoundLoad. From then on the image belongs to the queue. The decode happens later. StoreQueuedSoundLoad then either reports the decode failure and deletes the record, or calls KeepDecodedSound. It then frees the image. Completion is forced from FindSoundRecord, via CompleteQueuedSoundLoad, and from DeleteAllSoundHandles, via CompleteAllQueuedSoundLoads.

That ordering causes the problem. LoadSound returns a handle before anyone knows the file decodes. The -1 contract only covers the file read and the record and decoder setup. A bad PCM conversion shows up later as a deleted record and a "_2" log line with no caller to see it. Every handle lookup can also run a whole store. That store takes SoundLockGuard inside KeepDecodedSound, so the lookup does far more than its name says. I could keep the queue and try to surface failures another way, but a caller that wants to know whether a load worked has to wait for the decode anyway. So I am dropping the deferral rather than patching it.

LoadSound will call LoadSoundFromMemory with the image, its size, the count clamped to kMaxSoundBuffers, and a share handle of -1. It then frees the image right away and logs "_2" if the result is -1. A decode failure should probably then log DecodeImage's own message first and the "_2" line after it. DecodeImage becomes the only user of the stream-and-decoder setup, so I am folding OpenImageDecoder and ReportDecodeFailure back into it. It opens the memory stream and builds the StreamSource. It closes the stream and logs the PCM-conversion message if SetupSoundDecoder fails. It logs the memory message if DecodeSoundToMemory fails, and it always closes the decoder and the stream. QueueFileImageLoad, ReportLoadFailure and StoreQueuedSoundLoad go away.

KeepDecodedSound took its own SoundLockGuard because the queue's store ran outside any load path. Now it only runs from the load-from-memory path, so I am removing that guard. I still need to check that this path holds the lock where it needs to, or that it does not need it there. I also need to check that nothing outside this file still calls KeepDecodedSound without the lock.

Elsewhere, FindSoundRecord and DeleteAllSoundHandles lose their queue hooks, and the sound_load_queue includes go. The queue's own source and header probably go too, once nothing references them. In the wave chunk walker, WaveChunks stops using a std::vector. It gets a fixed array of kLargestFormatChunk bytes plus a formatBytes count, so that setting a decoder up allocates nothing that could fail to be freed. The constant moves into the header for that reason. WalkWaveChunks already rejects an fmt chunk larger than kLargestFormatChunk before reading it, so the array always fits. WaveFormatFromChunk takes the whole WaveChunks and checks formatBytes against 14 and 16 as the vector size was checked before. A zero-length chunk still fails the check against 14. WaveChunks grows by about 4 KB, so I want a look at wherever it ends up living.

Tests should pin down a few things. A valid file gives a handle whose record exists at once. A file that reads but does not decode makes LoadSound return -1, leaves no record behind, and logs "_2" after the decode message. The image is freed on every path. A count above kMaxSoundBuffers is clamped. For the walker, fmt chunks of 16, 18 and exactly kLargestFormatChunk bytes are accepted, one byte more is rejected, and a chunk under 14 bytes is reported as invalid. DeleteAllSoundHandles straight after several loads should also leave nothing behind.